The preview-background test fakes the bitmap file picker by overwriting the preview window's own PickBitmapFile hook. That ties the test to a per-window hook. The test should script the file chooser through the shared test support used for choosers, so the dialog still never opens and the test does not reach into window internals.

Right now the test gets the TPreviewPic_Fm from w.PreviewWindow() and assigns a lambda to preview->PickBitmapFile. The lambda returns the BitPattern/tile.bmp path. It then triggers BackBitmap1 and expects PreviewBackKind to be 2. This relies on the window exposing a public std::function member that the test can replace. I want the test to go through a scoped helper from support/ScriptedChoosers.h instead. Probably other tests will script file choosers the same way. A const ScriptedChoosers object that takes the same two-QString lambda fits the existing callback shape. Its scope should also undo the scripting when the test ends, which assigning the hook never did.

The helper and the production chooser routing it hooks into have to exist elsewhere. I still need to check that BackBitmap1 asks that shared chooser rather than PickBitmapFile. Otherwise a real dialog could open during the test. The test itself should keep pinning the same things: triggering BackBitmap1 with a scripted path sets PreviewBackKind to 2, and that setting is saved and read back after close.